The checker's findings are listed as faults in the catalogue library's shared failure header, in a block named "The checker's findings". Their texts are written there too. So the library carries one tool's private findings, and each new or renamed check finding means changing and rebuilding shared catalogue code. I want the check tool to own its kinds of finding and their texts, apart from the library's own faults. The library should not need to know about them. Every finding the checker reports must keep its level, its place and its text.

In the line-layout checker, every finding is built from a value of the shared `Fault` enum. `shiftedLine` picks `Fault::CheckShiftBegins` or `Fault::CheckLineFields`. `reportRun` picks `CheckShiftEnds` or `CheckShiftStays` when streaming. It picks `CheckRecordsOnLine` or `CheckRecordSpansLines` for a layout finding, and `CheckLineFields`, `CheckShiftUntil` or `CheckShiftToEnd` for each shifted line. The helper `lineFault` takes a `Fault` in both its header declaration and its definition. Because those values live in the library's enum, the checker's vocabulary is stuck in shared code. The "Check" prefix on every name hints at exactly that.

I'll give the check tool its own fault enum in a check-local header. The texts already move to a check-owned source, which registers a "check" fault family and turns `f.fault.as<...>()` into the message. A `Failure` can then be built straight from the new enum, and the call sites keep their shape. The names drop the redundant prefix, so `CheckShiftBegins` becomes `ShiftBegins` and so on. I could keep the values in the shared enum and only move the texts, but the library would still list them, which is the very coupling I want gone. In the line-layout header I only forward-declare the enum, as `std::uint16_t`, so that header doesn't pull in the fault list. The source file includes the full header. Record coverage and part files need the same rename, including the `warn` lambda's parameter type.

The ternaries have to map exactly as before. That means the same fault for `first` against not-first, and for `closed` against open. Levels stay the same (Error for shifted lines, Warning for the streaming run), and so do `line`, `count` and `limit`. Tests should pin the full text of each line-layout finding, of a streaming run, and of an earlier-records chain ending in "and others". Probably they should also check that a check fault reports the "check" family.